Reading a frequency/power/dwell list file is too forgiving in some places and too strict in others. A spreadsheet export starting with a byte-order mark spoils the first line. A mistyped first data row is quietly taken as a header. A bare dwell is silently read as nanoseconds. Headers cannot name units. Errors should say which field failed and why.

Today readListFile skips blank and '#' lines, treats a first line that does not parse as three numbers as a header, and reads a dwell without a unit as ns. That rule hides mistakes. A first row like "1e9, 0, 5 sec" fails to parse and is dropped as a header. A dwell typed as "10" meaning ms becomes 10 ns. A UTF-8 BOM from a spreadsheet makes line 1 look like junk. I want the header decided by shape instead: a line is a header only when none of its fields starts with a number, allowing a sign or a leading dot. I also want the header to name a column's unit in brackets, like "dwell (ms)", which bare values in that column then take. A bare dwell with no such unit is refused rather than guessed. Any other line that fails refuses the whole file.

Edge cases are a BOM only on line 1 and stripped before the '\r' trim. Comments stay allowed before and after the header. A bracket with text after the closing bracket does not read as a unit. The usage and help text probably need a look for the old ns default. Tests should pin BOM files, "(ms)" headers, refused bare dwells, a numeric-looking first line treated as data, and the "FILE:LINE: field N (name): why" message.